The AVX2 row blend puts the few pixels left over after the last full group of eight through masked loads and a masked store. That path runs on almost every row whose width is not a multiple of eight, and masked stores are costly on some processors. I want those row ends handled more cheaply. The output must stay exactly what it is today. Pixels past the end of the row must never be read or written, and rows shorter than eight pixels must keep working.

Right now `blendRowAvx2` walks the row in steps of `AVX2_PIXELS` with unaligned loads and stores, blending each group through `blendEight`. When pixels are left over, it builds a lane mask by comparing the remaining count against the lane indices 0 to 7. It then uses `_mm256_maskload_epi32` for both source and screen and writes the result back with `_mm256_maskstore_epi32`. That masked tail is the part I want off the common path. For rows of at least eight pixels, the last eight pixels all sit inside the row, so a plain unaligned load and store on them is allowed.

The catch is that the final eight overlap pixels the main loop has already stored. `blendEight` reads the screen value, so blending the overlap a second time from the updated screen would blend those pixels twice and change them. To avoid that, I compute the result for the final eight first, from `source + last` and `screen + last` with `last = count - AVX2_PIXELS`, before anything in the row is stored. Then I run the loop while `i < last` and store that saved result last. Where the two overlap, the loop wrote the blend of the original values and the final store writes the same values, so the order doesn't matter. When `count` is a multiple of eight, the last full group is simply covered by the saved store instead of the loop. When `count` equals eight, the loop does not run at all. This assumes source and screen do not alias, which the current code already relies on.

Rows shorter than eight have no in-bounds group of eight, so they keep the masked path, with the mask built from `count` and applied at the row start. Only those rows pay for masking now. The lanes past the end are still neither read nor written.

I'll rewrite the comment above the function to describe this. A test should compare the AVX2 blend against the portable blend for widths 1 through 7, 8, 9, 15, 16 and 17. Each check should include an overlap tail where the screen value actually matters to the result. It should also place sentinel pixels just past `count` in both buffers and confirm they are left untouched.